The celebration window's tests have grown hard to read. Related checks are spread across several slots, and each test reaches its forms through a shared fixture rebuilt in init and cleanup. Hand-written data tables repeat the same column and row boilerplate, and the session-end case is its own test when it is really one more way of closing. I want a shorter file that reads top to bottom. Each test should own its forms and declare its rows as plain tables. The same behaviour should stay pinned down: loading, the colour cycle, arrangement, every way of closing, and the in-order hand-over.

Today CelebrationTest keeps a std::unique_ptr<TestForms> that init creates and cleanup resets, and every slot goes through t(). Small helpers such as tick, showStill, resizeTo and geometries exist to serve only the arrangement and colourCycle slots. loadedThenShown and colourCycle both show the form and both compare control positions, so the file repeats itself. The data-driven slots spell out QTest::addColumn and newRow by hand. theSessionsEndClosesTheWindow sets up a simpler form of the scenario the closing test already covers, and the trigger differs.

I will give each slot a local TestForms. Its lifetime is then the scope of the test, with no fixture to keep in sync. For the data rows I will use a shared helper in support/rows.h. Here rows::add takes a static table of tuples, and rows::fetch hands back the current row with structured bindings. The first tuple element names the row. kArrangements and kHandOvers become file-level constants, and arrangement_data and handsOverInOrderOnce_data shrink to one line each. I will leave eachWayOfClosingEndsTheProgramOnce_data on the plain QTest columns, since its rows are only strings. Dropping the direct QtTest include relies on that header, or on testforms.h, pulling it in, and that still needs a check. ui/lifetime.h looks unused, but I should confirm that before removing it.

loadedShownAndCycling takes the load checks and the cycle. It loads the form and checks the title, flags, tool type, navy, the running timer, the four pictures inside their border (the two right-hand ones mirrored), the restored centred geometry and the X colour. Then it shows the form full screen and stops the timer so that only the test's ticks count. It checks the X position against the screen width in twips and records positions. It sends a stray double-click on Image1 and a right-click on Label2, then ticks five times: dark red, green, orange, navy, dark red. A grab at the top middle must match the last colour, the positions must be unchanged, and programEnds must be 0. I am narrowing from full geometries to positions, because sizes are not what arrangement moves. I am also dropping the Label1 check at restored size and the extra 700x500 resize, since the arrangement test covers resizing.

arrangement shows the form, resizes to 640x480 and then to the row's size, waiting each time with QTRY_COMPARE. It then compares every position with the row's twips converted through ui::px. The tiny row still pins down that nothing is clamped. This test does not stop the timer. The cycle test shows that ticks move nothing, so a stray tick here is harmless.

The closing test gains a "session" row. In that row a singleShot exits the application's own event loop after 100 ms. This case now also gets the shared assertions it lacked before: one end even after flush, the window destroyed, and the main form still loaded. The two click cases fold into one branch keyed on the prefix.

In handsOverInOrderOnce, a note lambda shows each form and connects its unloaded signal in one step. Events no longer embed the programEnds count. They carry " shown" only when the celebration was already visible, so the expected list shows it was not yet visible at any of the three unload events. A single programEnds check of 0 at the end covers ending. The order stays: celebration loaded, about, main, options. I also keep the checks that nothing more is written to the display or the percentage, that the display is destroyed after flush, and that the celebration ends alone at full screen.